The equation search can only rank by R squared. Users want it to rank by other fit criteria as well, such as adjusted R squared, AICc and BIC. The faster search paths must still produce exactly the same list as the plain literal search under whichever criterion is chosen.

This helper, ExpectSameList, is shared by the tests that check each faster search path against the literal search. It walks the list in sortOrder and requires each slot to match the literal entry at the same position: the R squared bits, the ordinal and the text. Once ranking can follow another criterion, that check is too weak. A vectorised or batched path could keep the right equations in the right order but compute the criterion value slightly differently, and the test would still pass. Sorting and thresholding then depend on a number the test never looks at.

So I also compare the criterion value bit for bit. I read it as record.score.value(outcome.list.criterion()) and compare it to the literal entry's criterion field. That field probably still needs adding to LiteralEntry, along with filling it in the literal search. I use bit_cast rather than a tolerance, the same as for R squared, because the paths are meant to be identical and not just close. I read the criterion from the list itself rather than passing it in, so every caller keeps working whatever criterion it searched under.